Staging a package has no bound on how much it may unpack, so one oversized package can fill the install tree's disk while the daemon works. The daemon should refuse such a stage before it records or installs anything, with sensible default limits that the daemon's options can change.

Today stage refuses a relative package path and, when the path exists but is not a regular file, rejects it so that opening a FIFO or device cannot block the command. It then checks the base URL, normalizes it, finds the version, and refuses if that version is active. After that it writes an INSTALL journal entry. Nothing compares the package's unpacked size against any limit or against the space under the install root.

I want a quota object on the service, set through setStageQuota and defaulting until then. The daemon options would carry it. I'll call its check after the package is read and the active-version refusal, but before the journal entry, so a refused stage leaves no trace. The check needs the package, the path and _tree.root(), probably so it can judge the target filesystem as well as the archive. Since the check already looks at the file, I plan to move the regular-file test into it. I still need to confirm it refuses non-regular files before anything opens them. Tests should pin down three things. A stage within quota succeeds. An oversized one is refused with no journal entry. A FIFO path is still refused without blocking.